Reading large CSV files in the parser spends more time allocating memory than it needs to. Each record's field list grows one step at a time. Each quoted field is also built by appending into an empty string. Importing big exports should be faster, with exactly the same parse results, row and line numbers, and blank-record handling.

Today parseCsv creates a fresh CsvRecord for each row, and its fields vector starts empty and regrows as fields are pushed. In a CSV, one record usually has as many fields as the one before it. So I keep fieldsBefore, set from record.fields.size() after each record is finished, and reserve that many at the start of the next record. It starts at zero, so the first record reserves nothing. A shorter or longer record still works, because reserve only sets the capacity, not the size. I set the count before the blank-record check, so a blank line with its single empty field makes the next reserve small. That is harmless.

For quoted fields, the loop currently appends every piece between quotes to field, even when the field is one unbroken piece. I move the append into the doubled-quote branch, where it is needed before adding the quote. On the closing quote, an empty field takes piece.toString() in one allocation, and anything else appends as before. A quoted empty field gives an empty piece either way. Tests should cover multi-piece fields with doubled quotes, embedded line breaks that move the line counter, empty quoted fields, and records of differing widths, and check that the output matches the old behaviour.